The test file for the UTF-8 text helpers and the display-name collator has become untidy. Its tests are split across two copies of the same namespace blocks for no reason. The collator test also repeats plain-ASCII ordering checks that the scan's sort order already exercises. I want the file to read as one coherent suite, with each test pinning down only what no other test covers. The point is that the suite stays easy to scan and its failures stay informative. What the tests cover should not change.

Right now the file closes its anonymous namespace and the vigilo namespace after the DisplayNameCollator test. It then reopens both just to hold the trimmedWhitespace test. That reopening does nothing. It looks like two files pasted together, so I'll merge them into one block. I'll also move the collator test after the Utf8Text tests, so each suite stays together. The same cleanup is probably due elsewhere too: the FakeLoop tests have the same redundant reopen, and I'll fold that one as well.

For the collator test, I'll drop the ASCII assertions: bun before Cargo, Cargo before claude, and node not before Node. My understanding is that the scan's sort order already covers ASCII names, so these only repeat checks made elsewhere. That belongs in a comment so nobody adds them back. I'd still like to confirm the scan-order test really covers the case-insensitive tie-break before I rely on it.

Three checks stay, each for something unique:
- Case-insensitive equality for "Claude" versus "claude".
- The non-ASCII case, where "Été" sorts before "ez" once case is ignored. This exercises the fallback from the classic locale's collation to character order on decoded, lower-cased text.
- forUserLocale comparing "OLLAMA" and "ollama" as equal. That assertion has to hold whatever locale the environment names, including the fallback.

No production code changes, and the lowerCased and trimmedWhitespace assertions stay the same.